The per-face drawing loop asks for the next face's corners and normals only one face ahead. Many faces are dropped almost at once, for example because they are off screen or facing away, so that early request arrives too late to hide memory latency. Vertices also span more than one cache line, and their clip flags are not fetched ahead. Face drawing should stall less on scattered vertex data.

Today drawList calls prefetchCorners on node->frameNext, so each face's data is requested just one iteration before it is used. prefetchCorners asks for the face normal, and for each of the three corners it asks for the start of the SceneVertex and for the corner normal. That cannot cover the latency. The faces that get rejected cheaply take far less time than a miss to memory, so the next face's corners are still in flight when we reach it. On top of that, a SceneVertex spans two or three lines and clipFlags sits at its end. The clip test, probably one of the first things read, touches a line that was never requested.

I'll keep a second pointer, ahead, that starts PREFETCH_DISTANCE nodes past first, walking frameNext and stopping early at nullptr on short lists. Each iteration prefetches ahead and then advances it if it isn't null. prefetchCorners must still accept nullptr, since ahead runs off the end before node does. I'm not unrolling the frameNext chain on the fly or storing a lookahead array, because a leading pointer costs one load per face. In prefetchCorners I'll take a reference to the corner and prefetch both &corner and &corner.clipFlags. The distance of 16 is a guess to tune. A test should check that drawing output and statistics are unchanged for lists shorter than, equal to, and longer than the distance, including an empty list.